When F10 selects the main menu bar, the first title should look selected, the way a Windows menu bar shows it. Under several Qt styles, including the default one, it does not. Qt only marks that title as being under the pointer, and those styles draw a hovered title the same as any other. The user gets no visible cue that the bar has the keyboard, or which title Left, Right or Enter will act on. The selected title should be drawn in the selection colours whatever the style, and it should return to normal as soon as the bar is left, for example with Esc.

Today HighlightTitle records the title in MSelectedTitle. It then sends the bar a synthetic mouse move to the centre of that title's geometry, so Qt treats it as hovered. LeaveBar clears MSelectedTitle and sends a Leave event. That works in styles that draw a hovered title selected. Fusion and Windows, and probably others, draw a title selected only while its menu is open, so the keyboard selection stays invisible. The bar itself is a plain QMenuBar, and nothing about how it paints knows about MSelectedTitle.

I could try to open the menu, or set the bar's active action, but either would change behaviour: it would pop the menu down or alter key handling that the existing tests rely on. Changing the application palette does not help either, because the style still decides the title is not selected. The most direct fix is a small QMenuBar subclass, nested in TMainMenu so it can read the private MSelectedTitle. After the normal paint it paints the selected title over itself. It builds the style option with initStyleOption, sets the rect from actionGeometry and adds State_Selected and State_Sunken. Styles disagree about which palette roles they use for a title's background and text, so I map Window and Button to the highlight and WindowText, ButtonText and Text to the highlighted text. Before calling drawControl for CE_MenuBarItem I fill the rect with the highlight myself, so the title reads as selected even if the style paints no background.

There are some edge cases. MSelectedTitle may name an action that is no longer on the bar, so I check that actions() contains it before painting. Setting or clearing the title does not repaint by itself, so HighlightTitle and LeaveBar each need an MBar->update(). The constructor has to create the subclass, passing in the menu. The synthetic mouse move stays in place because Qt's own navigation depends on it. The paint is only an overlay on top of it.

The test runs on a real display and switches between Fusion and Windows, skipping any style the factory cannot create. It measures the share of the first title's pixels that are in the highlight colour. Before F10 the share should be under one tenth. After F10, once IsBarSelected is true, it should be over one half. After Esc it should drop back under one tenth. At the end the test restores the original style.